Several helpers that are declared in headers and called from other files and from tests still carry underscore-prefixed, terse names that read as if they were private, such as the reply date-time reader in the customer code. They should get descriptive public names so that callers and tests can see what they are and rely on them.

In the customer code, `pelanggan::_tgl` turns a reply value into an optional local QDateTime. Its header comment says it returns none when the value is absent, null or not an ISO-8601 date-time, and that a date alone is taken at midnight. It is called for "last_visit" in `PelangganRuvo::dariJson` and for "checked_in_at" in `RiwayatServisRuvo::dariJson`. The leading underscore and the three-letter name hide a function that is really part of the shared interface. I rename it to `waktuDari`, in line with how the other helpers are going, like `barisDariWo`, `targetDariJson` and `teksRapiDari`. I could instead move it into an anonymous namespace, but it is declared in a header and is probably tested directly, so it should stay public.

This is a pure rename. The null check and the parsing stay exactly as they are. The header declaration and both call sites in this file change with it. Any test or other caller that uses `_tgl` needs a look and the same update. Existing tests of absent, null, date-only and full date-time inputs should pass unchanged under the new name.